Changing a Code 128 symbology's character set while it belongs to a renderer can end up using the symbology after a renderer handler has replaced or destroyed it. It should revalidate the caption and notify the renderer without touching itself afterwards, keeping symbology ownership sound.

Today SetCharacterSet stores the new set and, when there is a parent renderer, calls its ValidateCaption. Otherwise it reparses FSegments from the source, falling back to the default caption if the text is invalid. In both cases it then calls UpdateParent, which reads this object's FParent and fires ChangeEvent(this). Revalidating the caption probably lets the renderer's handlers run, and a handler may swap the symbology out and free it. If that happens, the trailing UpdateParent reads a destroyed object. The renderer itself outlives the handlers, so the safe order is to hold the parent pointer before anything runs, validate through it, and notify it as the sender. This object should not be touched again on that path.

I will put that sequence in a shared helper on the symbology base, RevalidateParentCaption, and return straight after calling it. The sender of the change event becomes the renderer rather than the symbology, which handlers may notice. With no parent, UpdateParent was a no-op anyway, so that path keeps only the reparse. A test should pin down two things. First, a handler that replaces the symbology during the character-set change must not cause a use after free, which the sanitizer build should report. Second, an invalid caption must still fall back to the default caption.